On a remote or virtual X display with no OpenGL, video opens in a separate SDL window of its own instead of appearing inside the player's video area. Even with OpenGL, the embedding can go wrong. Video should always draw inside the application's window.

Today the MpvRealPlayer constructor sets the numeric locale, calls mpv_create and sets options straight away, right after it sets up the watchdog timer. mpv accepts its video window only before it initializes, and the video area's X window id is final only once the area sits in the shown main window. So creating the engine at construction time can hand mpv the wrong window. With no vo option set, mpv also walks its own list of outputs, and on a display without OpenGL it falls through to SDL, which opens a separate window. I move the creation into ensureEngine, guarded by engineTried_ so it runs at most once even when it fails. engineReady calls it, so the first use starts the engine. engineReady is const, so it needs a const_cast. I also pin vo to gpu,xv,x11 so that only outputs that can draw into our window are tried.

Once an output draws into a real child window, the overlay labels become native windows. An empty label then covers the picture, so the form view hides empty labels instead of turning off their fill. A test should check that the engine starts only on first use and is not retried after a failure.